Thread names are unreliable today. A name passed when starting a thread is cut silently to fit on Linux, so tools and the system can show something other than what the code asked for. There is no way to name a thread the library did not start itself, and no way to read back the name the system holds, so tests cannot check it. I want every thread name to reach the system whole on every platform. A name too long for some system should be refused when the program is compiled, not cut at run time. I also want to name the calling thread directly and read back its system name.

Right now the Windows start path gives a thread its system name inside thread_entry, before the body runs. It calls a local set_system_thread_name, which finds SetThreadDescription in kernel32 at run time and passes the converted wide string. The fault-report name is set in a separate place, State::run, through set_current_thread_name. On POSIX the name goes to pthread_setname_np after substr(0, 15). The name travels as a std::string, so a long name compiles fine and is cut quietly on Linux. Nothing reads the system name back, and the test checks a name, "test context thread", that Linux could never keep whole.

The clean fix is to make the length a property of the type. The header is getting a ThreadName with a consteval constructor from a string literal that refuses anything over the shared byte limit, so an over-long name fails to compile. I could keep std::string and check or truncate at run time, but that only moves the silent cut or turns it into a run-time failure at start. Because ThreadName holds a view of a literal, it has static lifetime. State can store it by value, and start_thread just copies it with no std::move.

On Windows I want one function that names the calling thread both for fault reports and for the system. Then State::run calls it, thread_entry stops naming the thread, and the same call works for threads the library did not start. Reading the name back needs GetThreadDescription. That is just as new as SetThreadDescription, so I turn the lookup into a small template, kernel_function, that returns the typed pointer or null. It keeps the byte copy that avoids casting between function pointer types, and I add a static_assert that the two pointer sizes match.

Edge cases for the reader. The function can be missing, the call can fail, or it can return a null description, and each of these should give an empty string rather than an error. When a description does come back, it is narrowed to UTF-8 and then freed with LocalFree. SetThreadDescription's result stays ignored, as it is today. Windows has no 15-byte limit of its own, but the limit is shared so a name valid on one platform is valid on all. The POSIX file needs the matching pair, with the read buffer sized from the limit plus a terminator.

The tests should pin down that the name a thread sees for fault reports and the name the system reports both equal the name given at start. They should also check that a name of exactly the maximum length comes back unchanged, which guards the bound against an off-by-one. The existing test's name has to shrink to fit.